The shared helpers for the bad-input tests have grown into a small process runner of their own: forking, dropping to the user "nobody", polling two pipes under a time limit, and exec'ing programs with a changed environment. The only tests that need a separate process are the converter command-line tests, and a shell command with standard tools does that job. I want this header cut back to what the tests really use: scratch folders, random non-text bytes, writing files, and watching how large a folder gets. It should be short enough to read at a glance, and the behaviour the tests check should not change.

Today the header does two separate jobs. The first is small and in constant use: scratch folders, `writeFile`, listing a folder's names, `randomBinary`, and `PeakSizeWatcher`, which adds up file sizes under a folder on a background thread. The second is large. `becomeNobody` calls setgroups, setgid and setuid to become 65534. `detail::fork` wires stdout and stderr to pipes. `detail::collect` polls both pipes, kills the child with SIGKILL at a deadline and marks a start failure with status 126 and the text "cannot start". On top of those sit `runInChild` and `runProgram`. There is also `openToEveryone`, which loosens the permissions on a folder. All of this needs many POSIX headers: unistd, sys/wait, poll, grp, csignal, cerrno, plus functional and map.

The command-line tests now run the binary through `std::system`. The time limit comes from `timeout 300`, and when the process runs as root, `setpriv --reuid=65534 --regid=65534 --clear-groups` switches to the unprivileged user. Output is redirected into files inside a scratch folder, and the exit status is read with WIFEXITED and WEXITSTATUS. That covers everything `runProgram` offered, in a form anyone can read as one shell line. I considered keeping the fork helper and just calling it from the new tests, but its poll loop and its "cannot start" sentinel are the hard parts to trust, and the shell already handles both jobs. So I am dropping the whole child-process section and `openToEveryone`. Before deleting them I still need to search the other test sources for `runInChild`, `runProgram`, `ChildOutcome` and `openToEveryone`. Any test that still depends on them has to move to the command-line route or set up permissions on its own.

Two behaviours of the new route need care. `timeout` exits with its own status when the limit is hit, so a hung converter shows up as a status other than 0, 1 or 2 and fails the test. That replaces the old `timedOut` flag. The switch to "nobody" happens only when the effective uid is 0, which matches the old `becomeNobody` shortcut for runs that are already unprivileged.

With the process code gone, I can tighten what is left. `writeFile` can write through a temporary ofstream in a single statement. In `PeakSizeWatcher`, the copy constructor and copy assignment were deleted by hand, but they are redundant: `std::thread` and `std::atomic` members already make the class non-copyable. Starting the thread from a default member initializer on `thread_` keeps it starting last, because `thread_` is still declared after `folder_`, `running_` and `peak_`. The watch loop becomes a for loop whose step is the 2ms sleep. It still scans, records the peak, sleeps, then checks `running_` again, so its timing stays the same. The per-entry error code is renamed to `vanished`, which says why it exists: files disappear while the directory is being walked.

The header comment needs to describe the new contents: scratch folders, non-text noise, and watching growth. Once the includes are pruned, the surviving code still needs chrono (for 2ms), thread, atomic, random, filesystem, fstream and optional. I will check that each remaining use still compiles.

For the tests, the command-line cases must still see the exact exit status and the stdout and stderr text, including the case that runs as "nobody" where root would otherwise slip past permissions. A test that uses `PeakSizeWatcher` should still report a non-zero peak for a folder that grows and should stop cleanly in the destructor. The fuzz-corpus replay and the other bad-input tests should build against the smaller header without any other changes.